The whole-game tests drive a player from the opening movies through one level and out again. Nothing yet plays the end of the game. We need a test that reaches the last level and walks the player into its golden door. It should check that the last level is actually drawn while it is played, that the door sets the game's completed state and asks for the ending level, and that the ending movie plays all the way before the title menu comes back. It should then leave cleanly through the menus. Without such a test, the game's completion path can break and nothing would catch it.

The existing whole-game test scripts a player through a list of Steps. Each step presses some keys and then waits for a condition, and the test runs the real game loop through game_run::RunWholeGame, with a ScriptedPlatform calling the player every frame. Its route covers the opening movies, the first movie's Escape, the picture, user creation, the options, the intro, the map and a level. Nothing walks the ending. The finishing door, the completed flag, the request for the ending level and the ending movie are untested.

The new test needs the same opening route, so I'll pull that route into a helper, ToTheFirstLevel, that returns the step list. It runs from the first movie to Playing(2) in UIFLOW_MODE_PLAYING. That way the new test doesn't copy the whole sequence. I could have inlined a second copy, but the route is long and tied to the flow's members (openingMovie2, openingPicture, userSelect with its newDialog, intro, map). A single definition keeps the two tests from drifting apart. The older test can probably be switched to the helper too, but I need to check that its steps match exactly before touching it.

Playing every level to reach the last one would be slow and would duplicate the chase level's own test. Instead, once the first level is running, I'll broadcast PLAY_MSG_GOTO_LEVEL with SAMPLE_LAST_LEVEL through BroadcastTaskMessage. A `sent` flag makes sure the message goes out only once, because the condition is checked every frame. From there, holding SDLK_RIGHT with a 3000 budget should walk the player into the golden door. While walking, I record whether the last level was ever playing while NoDraw() was true. That is the "played and seen" check, and it guards against the level running hidden. When the tally appears, I capture World()->gameFlags and World()->requestedLevel, because by the time the ending runs they may already have changed.

Two presses of Space close the tally, and the same step waits for Flow()->ending. I'm passing the extra step arguments (0, 3000, 3), which I believe mean no held key, a frame budget, and a key spacing. I should confirm the order against the Step definition. The ending step counts frames while ending is non-null and stamps the first tick from platform.GetTicks(). When ending clears, it stamps the end tick. Only after that does it accept MainMenu() together with Playing(1), the front end. Taking both timestamps inside the same condition means nothing else has to watch the frames. Leaving the game uses two Escapes: the title menu goes back to user selection, and the second Escape ends RunWholeGame. That last step never succeeds on its own, so the player should finish only because the run returns. I need to check that Player treats a run ending on the last step as finished.

Edge cases follow. The ending must not be skipped by a stray key, so the ending step presses nothing. The minimum duration is measured in platform ticks, not frames, so it also catches an ending that advances too fast per frame. The 3000 in that check is a floor on the gap between the first ending tick and the first tick after the ending clears. The setup matches the older test: a temporary folder, the sample archive at res/base.res, a windowed D3D9 config, and a reset gSaveBlock.

The test asserts that RunWholeGame returns 0 and that the player finished. On failure it reports the failing step and its index. It also checks that the last level was never hidden, that GAME_FLAG_COMPLETED was set at the door, and that the requested level was SAMPLE_ENDING_LEVEL. Finally, it checks that the ending ran at least SAMPLE_MOVIE_FRAMES frames and lasted at least 3000 ms of ticks. The sample archive probably has to provide a last level with a golden door, along with those constants. That support still needs a look in the sample-archive helper.